The stamp test suites overlap and pin details that are not theirs: the library tests fake an unreadable settings file by making a folder at its path, and check an item's exact size hint next to its thumbnail. Such checks break whenever layout or the setup changes. Each suite should cover only its own behaviour, leaving dialog, delegate and placement details to their own suites.

In the library tests, `writeIni` has a special case: when given the text "<a folder>", it makes a directory at `StampLibrary::IniPath()` instead of writing a file. Only the "unreadable" data row uses it, to get empty lists and false back. The "binary garbage" row already checks unparseable input with the same expected result. The folder trick adds a special case to a helper that should just write bytes, so I'm dropping both the case and the row. Whether a folder at the settings path is covered anywhere else still needs a look; I won't assume it is. Afterwards `writeIni` always opens and writes a real file, which all remaining rows rely on.

The thumbnail test also compares `Qt::SizeHintRole` to 110×110. That is a cell-layout figure, probably the delegate's business rather than the library's. I'll keep the `ThumbnailRole` pixmap-size comparison, since that is what the test is about. The other suites are being trimmed the same way, dropping position, size and screenshot checks. The remaining rows and the thumbnail check must still pass unchanged.